The music's section marks are a hand-typed list of millisecond times that drifts whenever the show's timing changes. The song should instead be composed against the picture. Its cues need to land on every moment the picture visibly changes. That calls for a single, ordered, de-duplicated list of those moments, taken from the timeline the actors already draw from, so the music and its tests read the same source.

The timeline header holds the frame, bounce, loop and lamp windows plus scalar times such as groundStartsAt, groundCruisesAt, cowFrom and knockAwayFrom. Nothing turns these into a list of change instants. The song file keeps its own kSections array with literal times, and several of those repeat constants here, like 18000 and 25000. I want a function in the header that gathers every visible change once, in order. That lets the song place crash and stab cues from it, and a test can check the cues against it. The cow's arrival in the 4:3 view isn't any window edge, so it gets a constant of its own, cowInViewAt, as the first whole ms at which its right edge passes x > -0.55228.

I collect both edges of each window in smallFrames, bigFrames and bounce, and of loop and lampLit wrapped in a std::array. Open window ends have to be skipped, which means dropping any edge equal to HUGE_VAL. After that I sort and unique, because windows share boundaries. The final frame and final state need no special entries since they already fall on window edges. It returns a vector, so the header needs algorithm, array and vector. A test should pin that the result is strictly increasing, finite, and contains every listed scalar time.